The saved settings record knows nothing about Art-Net. The store can receive Art-Net timecode and send it to a destination on the network. Its enabled flag, destination address and port, lead time, and listen address and port need to be written to the settings JSON and read back on the next start. Existing users already have records without these keys. Those records must still load, with the Art-Net values at their defaults, and must not be rejected. A key that is present but holds a bad value, such as a port out of range, should still make the record fail to load.

Today `Settings::toJSON` writes 15 keys, and `fromJSON` requires every one of them. A missing or wrongly typed value gives no record at all, so the app starts from `Settings{}`. The settings test pins this. The default encoding has exactly those 15 keys, it equals the handwritten `kDefaultJSON`, and it reads back as `Settings{}`. The round-trip test builds a `Settings` through its long constructor and checks that it survives encoding. It also checks that a non-finite `freewheel` or `ltcOutLevel` stops encoding, because JSON would write it as null.

The settings now gain six Art-Net fields: `artnetOutEnabled`, `artnetOutAddress`, `artnetOutPort`, `artnetLeadMilliseconds`, `artnetInAddress` and `artnetInPort`. The store applies these to the engine's Art-Net input and output. If I simply make them required like the rest, every record saved by an earlier build would fail to load, and users would lose all their settings on upgrade. That is unacceptable. So these keys have to be optional on read, and a missing key takes the value from a default-constructed `Settings`. They cannot be fully lenient, though. If a key is present but unreadable, that should still reject the whole record, the same way the existing fields behave. Otherwise a corrupt port would be silently replaced by the default. I'll write a small `withDefault` helper: if the key is absent it returns the fallback, and otherwise it returns whatever the reader returns, nullopt included. That keeps the existing readers unchanged and makes the rule explicit.

Ports need their own reader. Settings hold them as 64-bit integers because they are JSON numbers, but a socket port is 16 bits. The reader accepts only integers from 0 to 65535. Zero is allowed on purpose, since the store test binds the input to port 0 and expects it to run. A null value for a present key is a failure, not a "missing" key. `artnetLeadMilliseconds` is a real number, so `toJSON` must refuse to encode when it is not finite, just like the other reals.

On the write side, all six keys are always emitted, so a default record now has 21 keys. I'll keep the old `kDefaultJSON` string as it is, describing it as the pre-Art-Net record, and add a separate Art-Net defaults object. The defaults are output to 255.255.255.255:6454, input on 0.0.0.0:6454, output off and lead 0. The test merges the two objects and checks the merged result against the encoding. It also checks that both the merged record and the old 15-key record decode to `Settings{}`. That second check is exactly the upgrade guarantee.

The round-trip test has to pass the new constructor arguments with awkward values: a negative fractional lead, port 65535 at the upper bound, and port 0 at the lower. The non-finite test must reset `ltcOutLevel` before it sets `artnetLeadMilliseconds` to infinity. Otherwise the earlier bad value, not the new field, would be what blocks encoding.

In the wrong-values table, I'll add cases that would be easy to get wrong: a port of 65536, a port of −1, a port set to null, a numeric address, and string values for the boolean and the lead. Each must make `fromJSON` return nothing. The existing loop that nulls each key of the good record probably runs over all keys of the encoded record, which now include the Art-Net ones. Null is rejected for those too, so that loop still holds. With a table that has grown this long, I'll lay it out one pair per line for readability.